The exchange-rule tests have grown cases that repeat what other cases or other suites already establish. Examples are a second "discard stale input" case per command family, extra temperature decodings, an empty-reply case for setting the focuser position, and a unit test of the trace line format that the command-line tests already pin down. The suite is slower to read and to keep up than it needs to be. Trim this file down to the cases that each carry a distinct rule, without losing any behaviour that nothing else checks.

This file drives a scripted controller over a real pseudo-terminal and checks three things. First, that every kind of exchange discards stale input before sending. Second, that each one-request-one-reply command judges its reply. Third, that the configuration image write needs an acknowledgement in time. It also carries a separate unit test, ExchangeTraceFormat, which calls FormatTraceLine directly. The header comment advertises that test as part of the file's job. Because the command-line tests already check the byte trace, that unit test is a second owner of the same format. I want a single owner, so I drop the unit test and the ExchangeTrace.h include, and the header comment then says where the trace is checked.

In EveryKindOfExchangeDiscardsStaleInputBeforeSending, each row stands for a kind of exchange: a value read, a goto with its own reply rule, a move with a delay, the image write, and the last, partially matched frame. The FWHOME row is a failing single-character reply, which the FWGOTO1 row with "/" already covers. The FWzm row reads a counted table. Whether another suite already checks the microstep table read is something I still need to confirm before I drop it. Probably it does, since the connection probe reads microsteps, but I will look rather than assume. The point of the table is one row per distinct way an exchange reads its reply, not one row per command.

In EachReplyIsJudgedByItsCommand I remove rows whose rule a neighbouring row already shows. The empty reply to FWsetFocus adds nothing beyond "no reply fails and keeps the cached position" as a general property. The FWtemperature1 row with a negative reading is the only negative decoding here; SetPosition(-5) exercises two's complement only in the bytes it sends, and the other temperature rows decode no negative value. For thermometers outside the cache, two rows now make one point. FWtemperature(-1), sent as "/", and FWtemperature(5) both say "read but not kept". I keep only the index-5 row and reword its comment to say a thermometer beyond the four cached ones.

That one remaining row should carry more weight. I add checks that the exchange leaves the device not busy (!d.busy) and that timerId is 15 afterwards. So the row pins down both that a read outside the cache still returns the value and that it leaves the device state as expected. One caution: the -1 index case is an edge of its own, because it must not write temperatures[3] or any negative slot. If nothing else covers a negative index, I should weigh whether dropping it loses a real guard. I will check the temperature-log and probe tests for that before I settle it.

Other suites get the same treatment in parallel. They lose a homing-delay case, a failed filter-table write, a duplicated HOME-fallback loop, and a few assertions on timing values that are brittle rather than meaningful. Two config-mapping tests merge into one. None of that changes this file, but it does mean I should not lean on those removed cases as the "covered elsewhere" justification for anything I drop here.

The test that remains must still show three things. Stale input is discarded for each distinct reply shape that is left. Every surviving reply rule passes or fails as its command dictates, including cache retention on short or absent readings. The image write still fails within its time bound when no acknowledgement comes. I will run the whole suite, including the command-line trace tests, to confirm that nothing the trace unit test used to guard is now unchecked.